On Windows, two programs writing different keys of the same settings file at once can still lose one of the updates, even though writers are supposed to take a lock first. The concurrent-writers test is skipped on Windows for this reason. Separately, a read or a save can fail outright when it happens to hit the moment another program has the file open or is replacing it. Writers must truly exclude each other on Windows, whatever the holding program is called. Reads and saves should ride out such brief collisions instead of reporting an error.

Today FileWriteLock on this platform is a QLockFile next to the target. acquire calls tryLock(0) in a loop and waits through LockWait while the error is LockFailedError. Any other error is taken to mean that no lock file can be made, and the writer goes ahead without one. readWholeFile opens the file once and fails if that open fails. writeFileAtomically builds a single QSaveFile and fails if commit fails.

The lost update probably comes from QLockFile's staleness check. It records the holder's application name and treats a lock as stale when the holder's process name differs from it. That happens for a program without a QCoreApplication, or for one whose application name is "Tolvo" while it runs as tolvo.exe. A second writer then breaks a lock that a live process still holds, and both write. A second cause of failures is that Windows will not replace a file that some other program has open. A reader holding the file for a moment therefore makes the save's commit fail, and a reader that arrives while the file is being swapped cannot open it.

I'll drop QLockFile here and take the lock with the Win32 API. The lock file is opened with CreateFileW, share mode 0, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. A second writer then gets a sharing violation until the first closes it, and the system closes the handle when the holder dies, so there is no staleness to judge at all. A sharing or lock violation counts as held. ERROR_ACCESS_DENIED also counts as held when the lock file still exists, because a file pending deletion refuses access briefly. Anything else means the folder allows no lock file. In that case I lock the file itself with LockFileEx on one byte at OffsetHigh 0xFFFFFFFF, opened with full sharing. Windows byte-range locks are mandatory, so the byte has to lie beyond any end the file can reach, or it would block ordinary reads and writes. I deliberately do not take both locks: holding the file open while the lock file is held would make every save's replace fail. The handles go into CRT descriptors through _open_osfhandle, and the destructor closes them. The descriptor from the lock file is kept across loop iterations, so a retry does not reopen it.

For the replace collisions, readWholeFile retries the open, and writeFileAtomically retries the whole QSaveFile cycle, but only when commit fails. Failures in open or write still fail at once. Both retries stop after a short bound, kReplaceWaitMs at 2000 ms, or as soon as the path is no longer a regular file, so a real error is not hidden behind the wait. While a save retries, the old file stays whole.

Other pieces have to follow. The FileWriteLock header needs the two descriptor members, initialised to -1, alongside the QLockFile member that other platforms still use. I need to check that LockWait offers waitForFile, or add it, and that wait accepts a null error pointer. The comment describing the locking scheme should describe the Windows lock file and the byte-range fallback. The Windows QSKIP in concurrentWritersLoseNothing should go.

That test is the main check: two writers of different keys over overlapping rounds must lose nothing. Beyond it, I'd like coverage of a writer whose application name differs from its executable name while it holds the lock, where a second writer must wait rather than take over. A read or a save issued while another handle briefly holds the file open should succeed once that handle closes. A folder where no lock file can be made should still keep two writers apart through the byte-range lock.